The platform layer gives the core TCP sockets and serial ports, but no UDP endpoint, and no way to list the machine's IPv4 addresses or find the running executable's path. The xAP transport and hub need UDP datagrams, including broadcasts, bound to a local LAN address. They also need to report errors with the familiar socket error numbers so log lines stay meaningful. This must work on the Qt build and in the simulated test platform.

The Platform interface today can create timers, TCP sockets and serial ports, and it reports the computer name. Nothing there lets the core send or receive datagrams. The xAP transport has to bind a loopback port and the LAN address, send heartbeats to a broadcast address, and receive whole datagrams through the loop. So I am adding an abstract UdpSocket with bind, sendTo and close, and an onDatagram callback, in the same style as the TcpSocket and SerialPort callbacks. Platform gets a matching createUdpSocket factory.

I keep the classic socket error numbers (10048, 10049, 10013) as plain ints, because the log lines report them, rather than inventing an enum. I also add ipv4Addresses, listed in interface order with loopback left out. A host-name lookup would probably give 127.0.0.1 on many Linux machines, so the transport can choose an address matching the configured interface, or fall back to the first one. Alongside that I add executablePath.

The Qt adapter and the sim platform both need implementations. The sim side gets a simulated LAN that records sends, treats ".255" addresses as broadcast, and can mark address and port pairs as taken. Tests should check port-search fallback when a port is taken, broadcast delivery, and the loopback-only path when the address list is empty.